Guessing the code page of a tag string always runs the uchardet charset detector. To give it enough text, the string is first repeated until it is at least 64 bytes. Each call costs about 0.1 ms, and in most cases the detector's vote cannot change the result because one candidate already leads by a wide margin. When many tags are scanned this adds up. The detector should be consulted only when its vote could actually decide the outcome. The returned code page must stay the same as it is today for every input.

Today GuessTagCodePage counts the high bytes and builds a padded sample: the text is repeated with spaces until it reaches at least 64 bytes. It then asks DetectCharset for a vote, maps that vote to a candidate with candidateOf, and scores every entry of kCandidates. A score is points divided by twice the high-byte count, plus 0.25 for the voted candidate, and candidates that return negative points are skipped. The best score wins if it is at least 0.5, and otherwise the answer is "latin1". The detector is the costly part, yet the vote is only worth a quarter. When the leader is far ahead, or nothing can reach the threshold, asking for it is wasted work.

I will compute the raw scores first and keep them in an array sized with std::size(kCandidates), with -1 marking candidates whose bytes are invalid. Then I find the leader, which is the first candidate holding the highest valid score. The result is settled unless a quarter could change it. That happens in two ways: another valid candidate plus the vote reaches the bar, or the leader is below 0.5 and the vote would lift it to 0.5 or more. The bar is the leader's score if that is at least 0.5, and 0.5 otherwise. The comparison uses >= on purpose, so exact ties count as unsettled. A non-leader that only ties the leader after the vote would still win under the strict > used in the final pass if it comes before the leader in kCandidates, so asking in that case is needed. Being generous is fine here, because an unnecessary vote only costs time and never changes the answer. If the result is unsettled I build the same padded sample and vote exactly as before.

I prefer this to dropping the detector or shrinking the sample, because the goal is identical output. The final pass stays the same: a strict > against a bestScore that starts at 0, the vote added to the matching name, and the 0.5 threshold, now named as a constant beside the vote weight. If every candidate is invalid, lead stays at n, nothing triggers, and the result is "latin1" as before. If there are zero high bytes, the division gives NaN or infinity, as it did before. I have not checked whether earlier code returns before reaching this point in that case, so it needs a look. Leaving the vote out only ever happens when it could not have mattered.

I need the <iterator> header. Tests should check that the results are unchanged. They should cover a clear winner, where no vote is needed; a near-tie broken by the vote; a lone candidate just under 0.5 that the vote lifts over the threshold; and input with no valid candidate.